The library code that builds the OPDS feed reaches into the server's request-handling header just to percent-escape the search query for the feed's links and its id. That makes the library depend on the server layer for a small text utility. Meanwhile the library's path escaping carries its own copy of the same byte-by-byte %XX encoding. I want the library to stop depending on the server for this, with one shared escaping routine in the core text utilities. Feed links, feed ids and escaped paths should come out exactly as they do now.

Right now `OpdsFeed` builds its paged base link ("/opds/search?q=...") and the search feed id ("urn:ebook-library:search:...") with `server::PercentEscaped`. That is declared in the server's request rules header, and it is the only reason this file includes `server/request_rules.h`. By its comment, `PercentEscaped` keeps ASCII letters, digits, "-._~" and an optional `also_plain` set, and writes every other byte as %XX. Elsewhere in the library, `EscapePath` hand-rolls the same loop with an uppercase hex table and a larger kept set for paths. So the same encoder exists twice, and one copy sits in the wrong layer for library code to use.

I'll put one `PercentEscape(text, kept)` in core/text.h, next to `EqualsNoCase` and the other string helpers. Only letters and digits are always kept, and the caller names every other kept byte. I'm not moving `PercentEscaped` with its built-in "-._~" default, because `EscapePath` needs a different set, and an explicit `kept` argument makes every call site say exactly what it leaves plain. The OPDS calls pass "-._~" and `EscapePath` passes "-._~/!$&'()*+,;=@". That matches what each does today, so output stays byte-for-byte the same as long as both old routines used uppercase hex. `EscapePath` does. `PercentEscaped` probably does too, but I should check its body before I delete it.

With the header include gone, nothing in this file points at the server namespace anymore. Removing the declaration from the server header means I also have to remove or adapt its definition. I also need to search for any other callers, including `ViewerAddressFor` or tests, and move them to `PercentEscape` with "-._~". The other edits in this file are just reflowed line breaks in `SecondsOf` and `XmlText`, with no change in meaning.

Tests should pin down a few things. Letters and digits pass through. Bytes in `kept` pass through. A byte like space becomes "%20". High bytes such as UTF-8 continuation bytes become two uppercase hex digits. An empty `kept` escapes even "-". For the feed, a query with spaces and non-ASCII characters should give the same `base` href and `id` as before, and `EscapePath` should still keep "/" and sub-delimiters plain.